The beam dialogs build their OK/Cancel row by hand, so button order and platform conventions differ from standard Qt dialogs, and the same button code is repeated in every dialog. Subclasses that lay out a Choice control also have to dig individual radio buttons out of a shared button group. The wanted outcome is standard, platform-ordered OK/Cancel buttons that keep their object names, and direct access to each choice item's radio button.

Today the BeamDialog constructor creates Button1 and Button2 as plain QPushButtons, names them, marks OK as default, and connects Cancel to reject. SetContent then packs them into a QHBoxLayout with a stretch. RecordForm does the same thing with its ok and cancel buttons. I want both dialogs to use one shared helper, NewOkCancelBox, which returns a QDialogButtonBox. Button1 and Button2 still get picked out of the box by their role, so code and tests that find them by name keep working. BeamDialog has to keep the box in a member so that SetContent can add it later. I connect accepted to OKClick. I expect the helper itself to wire rejected to reject, which I still need to check. The Cancel connection goes away either way.

For Choice controls, the subclasses only ever want the radio button for an item, usually to place it in a layout. So ChoiceOf goes away and ChoiceItemOf(name, item) takes its place. CreateControls records each button in a per-control items vector. The new function still checks that the control really is a Choice, and it uses at() so that an item number out of range stops the program, the same way a misspelled name does. Tests should check that the buttons keep their names, that OK accepts, and that asking for a choice item out of range fails.